Adding a weak acid or base from the substance library by its key does not dissolve it as it comes from the bottle. Ammonia, tris and glycine should go in as NH3, tris base and the zwitterion. Salts and other named forms should keep the species the library gives them. Today library ammonia and tris do not give the published pH, such as 11.12 for 0.1 M ammonia or about 8.07 for half-neutralised tris.

Today librarySystem sets weak.dissolvedAs straight from substance.species. For a plain acid or base that is whatever the entry happens to hold, and for tris it seems to be 0, the protonated cation. So a mixture of tris and HCl is computed as if the cation had been weighed out. I want a rule. If the substance is a form (isForm), such as a salt, its species stays as the library says. Otherwise I pick the first formula whose formulaCharge is zero. That gives acetic acid 0, ammonia 1, glycine's zwitterion 1 and tris base 1. When no species is uncharged, as probably for hydrogen-sulfate, I fall back to substance.species. I prefer this to editing each library entry, because the rule follows from the formulas and covers new entries too.

Tests should pin dissolvedAs for acetic, NH3, glycine and hydrogen-sulfate as 0, 1, 1, 0. The tris row's expectation changes from 0 to 1. Published pH checks go in for library ammonia, half-neutralised tris and glycine.